A few source lines run past the project's line-length limit. One is the long condition in ScheduleOf that checks the first element of the cycle array. Another is a test expectation with a streamed message. These should be wrapped to the limit, and the test's includes put in sorted order, with no change in behaviour.

ScheduleOf builds a JobSchedule from the job record. It then checks whether Cycle is an array with at least one element whose first element, read with ToInt, is not 3. If so, it parses DailyTime as "HH:MM" into hour and minute. That whole condition sits on one line that is over the length limit. I'll break it after the second && so the element comparison goes on its own continuation line, indented to line up. The logic, short-circuit order and comparison stay exactly the same. This is not the time to rename or restructure.

In the same pass I'll wrap the over-long EXPECT_NE in the calendar feed test, moving the streamed Description onto the next line. I'll also move the dates/Schedule.h and server/JobRunner.h includes into their sorted positions. No new test is needed. The existing tests, including the one that calls ScheduleOf, should pass unchanged, since nothing they observe is different.